The drag-and-drop handler releases its HDROP through a one-off guard struct written only for this spot. That duplicates the ownership idiom the codebase probably already has elsewhere. Drop-handle cleanup should follow the same shared pattern as other handles, with the current behaviour unchanged.

Right now DropGuard is a small struct holding an HDROP whose destructor calls DragFinish. HandleHDropAndForward builds one with brace initialisation right after its null check, so every return and every exception path frees the handle. It works, but it is a bespoke RAII wrapper. From the name, the Owned<Handle, invalid value, deleter> template probably already covers this kind of handle, though I still need to check how it is used elsewhere. Writing DropGuard as an alias of Owned with a null HDROP as the invalid value and DragFinish as the deleter keeps the name at the use site and the comment above the definition, and removes the custom type.

I need to confirm three things about Owned. Its constructor from a raw handle must be usable with parentheses, so the call site changes from brace to paren initialisation. It must skip the deleter when the stored value equals the invalid value. And it should be non-copyable, so the handle can never be freed twice. The old struct always called DragFinish, but the caller already returns before constructing the guard when drop is null, so the net behaviour matches. The null must be cast to HDROP for the non-type template argument. The important tests are the early return when the count is zero and the exception path inside the try, each checking that DragFinish runs exactly once.